The package library no longer ends the process or sets LastError on failure. Its calls now return a status or a result, and the entry password is passed with each add, replace or extract call. The shared test helpers still use the old bool-and-LastError style and ignore whether extraction worked. They should follow the new API, let tests pass a password per entry, and report the library's failure text.

Right now addBytes takes a bool encrypt flag and checks AddStream with ASSERT_TRUE, printing vp.LastError. replaceBytes returns a plain bool. extractBytes calls ExtractStream, throws away its outcome and returns whatever landed in the buffer, so a failed extraction looks like empty data. Once AddStream, ReplaceStream and ExtractStream return a Status and take a password, none of this fits. The cipher is no longer installed with a fixed password, so each encrypted call has to carry its own. I'll make the helpers take a QString password and derive the encrypt flag from whether it is non-empty. Callers then can't ask for encryption without a password, and an empty password always means plain storage. The header declarations probably need a default empty password so the existing three-argument calls keep compiling. I'll check that.

addBytes uses ASSERT_OK, so a failure shows the library's own check text. replaceBytes returns the Status itself, so callers can ASSERT_OK it or expect it to fail. For extraction I'll split the work. One helper returns Result<QByteArray>, carrying the error when ExtractStream fails, so tests can feed it to failsWith or EXPECT_FAILS. For example, a test could check that a wrong or missing password gives a specific message. extractBytes stays the easy path: it records EXPECT_OK on that result and returns an empty array on failure, so comparisons still run without crashing. Reader tests switch to passing kSecret explicitly.